The shared fake HTTP server for tests can stream chunked replies, but it cannot simulate a connection that dies partway through a stream. Tests that need a mid-stream break today run their own hand-built httplib server. The fake server should support this case so those tests can drop that duplicate server.

Today the fake server's `Reply` has a `chunks` list, and the chunked content provider writes each chunk, calls `sink.done()` and returns true, so every streamed reply ends cleanly. The only other failure mode is `dropConnection`, which sends no answer at all. Because of that, a chat test carries its own `BreakingServer`. It is a full httplib server with its own thread, start-up wait and teardown, and its provider writes one SSE event and then returns false. I want the shared server to cover that case and not keep a second server setup.

I am adding a boolean on `Reply`, default false, that is captured into the provider lambda. When it is set, the provider writes the chunks and returns false without calling `done()`. That is the same signal `BreakingServer` relies on to abort the response. Existing replies keep their behaviour. The chat test then builds its broken stream from the shared `streamed` helper with the flag set. A test should check that the client sees the partial text and then reports an error, not a finished answer.